Screen readers and other accessibility clients can't properly reach or place the toolbar. A window's accessibility children leave out its toolbar. The toolbar reports only its role, role description and children. Its items report nothing about where they sit or who owns them. A client walking the tree from a toolbar button can't climb back to the window, and it can't draw a focus ring or click at the button's location. Both the toolbar and each item should report their parent, window, on-screen position and size. A visible toolbar should appear among its window's children.

Right now HXToolbar answers role, role description and children, and its children are the items. HXToolbarItem answers role, role description, title, help and enabled. Neither one reports a parent, a window, a position or a size. For an accessibility client that means the toolbar subtree is a dead end. The window's children attribute in the accessibility code only ever returns the content view or its unignored children, so the toolbar is never reached from above. From below, nothing links an item back up. With no geometry, a client can't highlight or hit-test a button.

I'll add parent, window, position and size to both attribute lists. An item's parent is its toolbar, wrapped as an Element via shared_from_this, or null when _toolbar is unset. For the window I delegate to the toolbar, so the answer comes from one place. The toolbar reports _window as both parent and window, because it sits directly under the window in the tree. On the window side, a visible toolbar goes first among the children, ahead of the content view or its unignored children. A hidden toolbar stays out, which matches the geometry below.

For the frame, the toolbar itself uses its view's bounds converted to screen coordinates. It only does that when _view exists, the view has a window, and _visible is set. Otherwise it returns HXZeroRect. Items need their own rect, and only the toolbar knows the layout, so I'll add a public screenRectOfItem on HXToolbar. It looks up the item's index in _items and pairs it with the view's itemRects(). The loop stops at the shorter of the two vectors, so a mismatch during relayout can't index out of range. It compares raw pointers against the item. A missing item or an absent view yields HXZeroRect. I could have given items a back-reference to their view and let them compute their own rect. But that would duplicate knowledge of how the view orders items and which items it shows. Keeping the mapping in the toolbar means there is a single source of truth.

Edge cases to cover. An item already removed from its toolbar still has a stale _toolbar pointer, but screenRectOfItem just returns a zero rect because the pointer match fails. A toolbar that was never shown has no _view and reports zero. A hidden toolbar reports zero and is also left out of the window's children. One thing to check: shared_from_this on _toolbar and _window assumes both are owned by shared_ptr. They probably are, since both are already handed out as Elements.

Tests should cover several things. The window's children start with the toolbar only while it is visible. Each item's parent is the toolbar, and its window equals the toolbar's window. An item's position and size match the view's item rect after screen conversion. With the toolbar hidden or not yet in a window, both the toolbar and its items report a zero origin and size.